The command-line answer builder can only hold flat fields. Some answers, probably the new report commands among them, have parts with fields of their own, or several parts of one kind. A person reading the plain text should see each inner field as its own line, named after its part. A program reading JSON should get a nested object, or an array of objects. Today every answer is one flat list, and names longer than the usual column push their value out of line. All values in an answer should start in one column.

Today Fields holds a flat vector of Item, each with a key, a shown text and a JSON text, plus a jsonOnly flag. print writes JSON as "code" followed by every item's key and JSON value. For a person it pads each key to column 22 and falls back to a single space when the key is 22 characters or longer, so long names knock their values out of line. Nesting has nowhere to go: an inner Fields can't be attached, and its JSON members can't be pulled out on their own.

I'll add group and list, which take inner Fields. For the person's view, each inner line that isn't jsonOnly is copied into the outer items under "label.key" and flagged with a new shownOnly bit. For JSON, the outer list gets one jsonOnly item holding the object, or the array of objects. A jsonMembers helper writes the members without braces and skips shownOnly items, so the copies never show up in JSON. The outer JSON then comes from jsonMembers too, and it needs the comma before the members only when there are any. I could have stored a tree and walked it in print, but flattening at build time keeps the Item struct and print nearly as they are. Because an inner Fields is already flattened, a group inside a group just works. An empty list gives "[]".

Dotted names are longer, so print now takes the column as 22 or one past the longest shown key, whichever is larger. Tests should check that nested JSON appears with no duplicated dotted keys, that an answer with no fields prints {"code":N}, that list labels prefix the lines correctly, and that every value starts in one column when one name is longer than 21 characters.